Multiplying long numbers is slower than it needs to be. Once operands pass the short-product cutoff, every product is built from 32-bit limb by 32-bit limb multiplications, and their count grows with the product of the two lengths. On compilers that offer a 128-bit integer type, that hardware could do the same work with far fewer multiplications. I want faster long products on those builds. The results must stay identical to today's, digit for digit. The existing 32-bit route must remain available, so builds without 128-bit integers keep working and the two routes can be checked against each other.

Today MultiplyLimbs does everything in one place. When aCount x bCount is at most kRowProducts it hands off to MultiplyRows. Otherwise it accumulates 32-bit limb products into 64-bit Wide columns, kRowsPerBlock rows at a time, carries each block, and copies the columns out as the product. Each multiplication is limb by limb, so a long product costs aCount x bCount of them. That count is the cost I want to cut on builds where the word header already provides DoubleWord and a two-word division.

The plan is to treat two limbs as one digit of radix kPairBase = kLimbBase^2 = 10^18, which is below 2^60. A pair fits a 64-bit Wide, and a pair-by-pair product fits a 128-bit column. The pairing roughly halves both lengths, so it needs about a quarter of the multiplications. I want to keep the radix a power of ten rather than move to a binary radix. Gathering and spreading stay plain multiply-adds and divisions, and turning pairs back into limbs is one divide by kLimbBase per pair. Normalising a column back below kPairBase is a division of a 128-bit value by 10^18, and DivideTwoWords already exists for that. It gives the pair as the remainder and the carry as the quotient.

The carry bound is the delicate part. DivideTwoWords needs a quotient that fits a word, so a column at split time has to stay below kPairBase x 2^64. After a block, a column holds a value below kPairBase from earlier blocks, plus up to kPairRowsPerBlock products each at most (kPairBase - 1)^2, plus an incoming carry below 2^64. I choose 18 rows per block and state exactly that inequality in a static_assert, so a change to the block size or the radix fails at compile time. As in the existing column routine, nothing carries out of a block's top column. The product's bound guarantees it, and I say so in a comment rather than keep a final carry.

Odd counts need care. Pairing an odd-length operand leaves the top pair as the single last limb. Spreading back, an odd aCount + bCount means the top pair's upper limb must be zero, because the product is below kLimbBase^count. I therefore write that limb only when j + 1 < count. I size the column buffer at 2 x kPairLimbs, with kPairLimbs = (kFormLimbs + 1) / 2, and clear only the aPairCount + bPairCount columns in use.

For structure, I move the current column code into its own MultiplyColumns. The old dispatch becomes MultiplyLimbsPortable, meaning rows or columns with 32-bit limbs only. MultiplyLimbs uses the pairs when RAVUR_DOUBLE_WORDS is set and aCount x bCount exceeds kRowProducts, and falls back to the portable form otherwise. Short products keep going through MultiplyRows on every build. The word header has to define RAVUR_DOUBLE_WORDS as 1 next to the DoubleWord typedef and as 0 in the other branch. The limb header has to declare MultiplyLimbsPortable so a test can reach it. While I am in that header, the comment saying the form uses no floating point should probably be reworded so it only claims there is no binary radix conversion.

The test belongs with the existing word-twin checks, comparing MultiplyLimbs with MultiplyLimbsPortable. It should draw random lengths from 1 to kFormLimbs for each operand, so that odd and even counts and both sides of the kRowProducts cutoff all occur. Every eighth case should use limbs that are all kLimbBase - 1. Those give the largest columns and carries, which is where a wrong block bound or a dropped carry would show up. The check compares all aCount + bCount product limbs.